The HTML-to-RTF conversion builds its colour table as a separate string while reading the page and copies it into the document's opening at the very end. Every new colour grows that second string, and the caller has to notice that the table grew and ask the body writer to make more room in front of the body. This means the table text is produced twice, the work is split across several places, and a fallback can still move the whole finished body. The table should be written once, in place, with the produced RTF byte-for-byte unchanged.

Right now `BodyWriter` writes the body behind a gap of `kGap` characters, with room for the "{\rtf {\colortbl;" opening and a table of about two hundred entries. `ColourTable` keeps its own `m_text`: each new colour adds `tableEntry(rgb)` plus a ';'. `handleAttributes` returns true when a colour was added. It works that out by comparing `colours.text().size()` before and after `indexOf`. `HTMLToRTF` then calls the public `keepRoomForHead` with the table length, the position reached and the page length. At the end, `finish(colours.text())` copies the table after `kHead`. If the head still does not fit the gap, it reserves and memmoves the whole body first.

So the table exists twice. There is a QString that reallocates as it grows and a final copy into the buffer. There is also a length comparison whose only job is to tell the caller to check the gap. The gap is already the right place for the table. If each entry goes straight into the gap, just after the room kept for `kHead`, the separate string disappears. `finish` then only has to slide the table up against the body and write the opening in front of it.

My plan is to give `BodyWriter` an `appendTableEntry(entry, inputDone)`. It first calls `keepRoomForHead` for the table length after this entry, then writes the characters at `kHead.size() + m_tableLength` and advances `m_tableLength`. Since it runs before every write, `headLength(m_tableLength) <= m_gap` always holds. That lets `finish` drop its headAt-below-zero branch. The page length is known when the writer is built, so I store it as `m_inputTotal`, and `keepRoomForHead` becomes private with one parameter fewer. Its `shift <= 0` early return can go. We only get past the first check when `needed > m_gap`, and each bound on `wanted` keeps it at least `needed`, because the page's remaining part is never negative. So `shift` is positive.

To avoid building a QString per entry, I split the hand-written formatter. `writeTableEntry(colour, char*)` writes into caller storage and returns its end. `tableEntry` stays as a thin wrapper for any other callers. The bound for `to_chars` becomes `entry + 32`, since `sizeof` no longer works on a pointer. `indexOf` uses a 33-character buffer so the ';' fits. The longest entry, "\red255\green255\blue255", is far below 32. `indexOf` now takes the writer and `inputDone`. `handleAttributes` takes `inputDone` and returns nothing, and the `text()` accessor goes.

In `finish`, order matters. After appending the closing '}', I compute `headAt = m_gap - headLength(m_tableLength)`. Then I memmove the table from `kHead.size()` to `headAt + kHead.size()`. It must be memmove, because the ranges can overlap. Only after that do I write `kHead` at `headAt`, because the opening's new spot may overlap where the table used to be. Then come "} " and the body. With an empty table, the memmove is zero-length and the output is just the opening, "} " and the body, as before.

Tests should check that the output stays the same. Cover a page with no font colours, and one with a few colours, some repeated, so they must map to their first index. Cover a page with enough distinct colours to push past the initial 4096-character gap early, and one where this happens near the end of the page, where the `m_inputTotal - inputDone` cap is tightest. Add colour values with odd components, and `font` tags that fail on a lone '"'. Compare each result with the expected RTF text and table order.